The software draw backend paints each frame whole on the calling thread. Only the one-colour parts are deferred, kept as flat tiles until something is drawn on them. I want frames recorded and then painted in 32-by-32 tiles across several threads. Each tile should be clipped to itself and come out pixel-for-pixel identical to painting the frame whole, and tiles unchanged since the last frame should be skipped. Filled outlines from the coverage rasterizer must be able to take part: they need to be computed once and laid on any tile's clip without changing a pixel.

Today CoverageRasterizer::fill sweeps the accumulated cells and paints straight into the image. For each edge cell and each interior run it rounds coverage times the alpha to an integer alpha and blends. It optionally takes a FlatTiles pointer and asks it to paint what lies under each row span first. That coupling only makes sense for the old flat-tile scheme. With recorded frames replayed per tile, a shape has to be rasterized once, because the cells are emptied after the sweep. The result then has to be painted many times, each time limited to one tile's clip, possibly on different threads. So I drop the tiles parameter and the FlatTiles include, and I add takeRuns, which records what fill would paint as Run entries (y, x, count, a).

The important invariant is that replaying the runs matches fill exactly. takeRuns therefore works out the alphas the same way fill does: the edge-cell scale is the clamped alpha as a float, and interior runs use the raw alpha. Adjacent runs on the same row with the same alpha get merged. Runs come out row by row and left to right, so paintRuns can binary-search to clip.top and stop at clip.bottom. It trims each run to clip.left and clip.right and skips it if nothing is left. A single pixel is written directly at alpha 256 or blended otherwise; longer spans go through SpanPainter. I rename the sweep template parameters to CellFn and RunFn so they don't clash with the new Run struct.

A test should rasterize several shapes, including partial-coverage edges and alphas below 256. It should then check that painting their runs over a grid of tile clips gives the same image as fill, byte for byte. It should also cover empty and off-image clips.